Plotting a large data set with circle symbols is far too slow. Every symbol goes through the painter one at a time, and with a hundred thousand small circles the engine's overhead per call dwarfs the few pixels each circle covers. I want symbol-heavy charts to draw much faster. The output must not change at all: the same pixels, the same clipping at the plot area's edges and corners, and the same centring of each symbol on a whole pixel, including when a centre falls exactly halfway between two pixels.

Circles are drawn today from a cache of pre-rendered stamps. The cache paints a circle of a given radius, fill and pen width once into a small image with a margin of penWidth + 1 around it. It then hands back a reference to that QImage, and the caller probably draws the image through the painter at the symbol's rounded centre. That keeps the rasterising cheap, but every symbol is still a separate drawImage call. With a very large set, that per-call cost is the whole bill.

Plot-area primitives paint in the foreground colour alone and without antialiasing, so a stamp's pixels are either opaque foreground or empty. That makes a shortcut possible. When the target is a plain 32-bit image, I can record each stamp's ink pixels once and write them straight into the scanlines, clipped to a whole-pixel rectangle that stands in for the painter's clip. Because ink never gets overwritten with anything else, a stamp already written at a place need not be written there again, which matters when thousands of symbols land on the same pixel. I could instead batch the drawImage calls or cache a pixmap, but either way the engine still composites every symbol, so writing pixels directly is where the real saving is. Any device that isn't suitable, such as an unpremultiplied format, a non-integer transform, or a stamp that isn't solid, has to fall back to the engine.

The risk is quiet divergence, so the first test compares the two paths directly. An RGB32 image takes the direct path, and an ARGB32 image, being unpremultiplied, goes through the engine. Converted to RGB32, the two must be equal. The scene needs radii from 0.05 to 0.5, hollow and filled, placed inside the plot area, across each edge and corner, and well beyond them. The full set is painted twice with a line drawn between the two passes, and one extra circle sits on the line, so that ordering against other primitives and the write-once rule are both exercised. I run it at no shift and at a shift of (7, −3), so that the clip rectangle follows the painter's translation. Two sanity checks go with it. There must be plenty of ink in the middle of the image, more than 1000 pixels in QRect(100, 50, 400, 300), and none in QRect(20, 10, 70, 30), which lies outside the plot area.

The second concern is where a symbol lands. The direct path computes the device pixel for the centre by itself, and it has to agree with the engine's rounding. I still need to check exactly how the current code rounds. I'll pin it as round-to-nearest with halves going away from zero, and test negative coordinates as well as positive ones, since that is where rounding schemes differ.

To make halves exact, I set xmax to 12.5 so that one x unit is 32 pixels and 1/64 of a unit is exactly half a pixel. I translate the painter by 400 and call paintPlotArea with a left edge of −300 or 100. A centre at 5 + 1/64 then falls on −139.5 or 260.5. Nudging it by 2^−40 toward zero has to move it to −139 or 260. Each case is compared with a picture whose circle sits exactly on the expected pixel.

Alongside this, the stamp cache has to return a richer entry than a bare QImage: the ink pixel list, whether the stamp is solid, its side, and an id that the write-once bookkeeping can key on. Every existing caller that used the cached image needs updating to match.